The manual command window sends whatever is typed, plus one carriage return, with no checks. A character outside Latin-1 can reach the instrument as "?", which turns a setting command into a query. A pasted line break or other control character goes out without anyone seeing it. A long text is handed to the port in one go, and nobody learns if the port took only part of it. The text should go out exactly as typed, or not at all, with a one-line reason. A cut send should be reported. The window should not time out while a long text is still going out.

Today `ManualCommandWatch::Send` only marks activity and returns the typed text with '\r' appended. The caller writes those bytes to the port itself. `Tick` sets both the lamp and the send button from `!state_.PollBusy`, so the line counts as free whenever no poll cycle runs. `Close` clears `open_` and `ManualMode` and nothing else. Nothing checks what the text contains, and nothing reports how far a write got. A long text is written in one block, and the reply cannot be read during it.

I want to split this into two pure pieces I can test, plus a hand-off. `PrepareManualCommand` takes the UTF-8 from the edit field and decodes it one code point at a time. Each code point up to 0xFF becomes one byte. It refuses the first code point above 0xFF, giving it as U+XXXX (six digits beyond the BMP) with its 1-based position. It also refuses C0 controls, DEL and the C1 range 0x80–0x9F. CR and LF are reported as "line break" so a pasted multi-line text is easy to recognise, and the rest as "control character", each with its hex value. A stray continuation byte or a truncated sequence decodes to U+FFFD, so it falls under the Latin-1 refusal and is never sent as a guess. When the text is refused, the bytes are cleared, so the answer is all or nothing. An empty field still gives a lone '\r', as it does today.

The bytes no longer go back to the caller. I want them posted to an outbox in the shared state, `state_.ManualCommand`, which the poll thread takes, writes and finishes with a sent/total outcome. That outbox is new and lives elsewhere. The poll thread's loop also has to learn to take a posted text while in manual mode and write it in pieces, reading the reply in between and leaving the carriage return for last, so a cut text never ends in CR. That side still needs a careful look. Writing from the poll thread, instead of making a big write in the window, keeps one owner for the port and avoids a clash with a poll cycle. `Send` now returns a console line: the refusal, or "the previous command is still going out" when `Post` is rejected, or empty when the text was handed over. `TakeSendReport` turns a finished outcome into a line with `ManualSendReport`. A complete send gives nothing, zero bytes says the port did not take the text, and a partial send says "about N of M characters, no CR". It says "about" because a piece the port took only in part is not counted.

The "line free" idea has to include a text on its way. I am adding `LineFree()` and using it for `SendEnabled`, while the lamp still reflects only the poll cycle. In `Tick`, while the outbox is busy, I reset `lastActivity_` to now, so a slow 32 KB send does not hit the 180-second timeout halfway. The timeout counts from when the text is out. The clock-set-back guard stays as it is.

On `Close`, I discard the outbox. A text not yet taken stays unsent, and one already being written is left to finish instead of being cut off mid-line. `Discard` has to behave that way in the outbox itself.

Tests should cover the prepare table: plain ASCII, empty, spaces and punctuation kept, µ and ÿ as single bytes, the euro sign, an emoji with six hex digits, a cut sequence, LF, CR, tab, DEL and U+0085, each with its exact message. They should also cover the three report strings. The timeout script should show a slow send holding the window open past 180 s, and then closing 180 s after it is out. On the thread side, a recording port should show the whole text arriving, a stopped port giving a partial count with no CR, a closed port giving zero, and reads between the write pieces.